The C++ sources are formatted inconsistently with the layout we want. Wrapped arguments are lined up under the opening parenthesis, so renaming a function or variable forces every following line to be re-indented. Braced initialisers have no space before the brace. Trailing comments are padded into columns. I want the whole codebase, including the font and widget helpers, the main window and the screenshot tool, reformatted to one consistent style. That keeps future diffs small and lets the formatter run cleanly. Nothing about behaviour, fonts, geometry or output may change.

This file registers Wine's Tahoma and MS Sans Serif fonts and sets up substitutions such as DejaVu Sans for Verdana. It also provides helpers: makeLabel, makePicture, the Shape widget and setColours. All of them are laid out in the old style. Wrapped parameter lists align under the opening parenthesis, for example the second line of makeLabel's and Shape's signatures. The folders list is written as folders{...} with no space before the brace. The insertSubstitutions calls break after the first argument and align the rest under it.

Parenthesis alignment is fragile. The indentation of the continuation lines depends on the length of whatever sits before the paren, so renaming a helper reflows lines that have nothing to do with the rename. The target style uses a plain four-space continuation indent instead. When a call or signature does not fit but its arguments fit on one indented line, it breaks straight after the open paren and packs them onto that line, as makePicture and the insertSubstitutions calls will. Braced lists get a space before the brace, and trailing comments stop being column-aligned. I could hand-edit only the lines that bother me. But the same patterns appear in the main window code: the makeButton and makeLink helpers, the tab-order list, a connect lambda, the window-flags expression and the constexpr widths with their comments. They also appear in the screenshot program's loop over form names. So the right move is to apply the formatter rules to every source file in one pass. The rules probably live in a shared formatter configuration that still needs checking. A piecemeal edit would leave two styles side by side.

A few layouts need a check after reformatting. Sometimes an assignment only fits if it breaks before the "=", as Image2 in the background builder will. A range-for over a braced list of casts wraps after the colon. A multi-line binary expression puts its "|" continuation at four spaces. The comment in registerBundledFonts about leaving out Wine's bold Tahoma must stay intact and in place.

This work is whitespace-only, so any test should confirm that nothing else moved. The project must still build. The rendered forms from the screenshot program should stay identical, including the wide Form1 capture and each of Form2 through Form5 and HL. Running the formatter in check mode over the tree should report no differences, so the style stays fixed from now on.